In the desktop app, a first compiled-mode run of a model that isn't cached yet makes the user wait for the system compiler before anything happens. The GUI should get the same tiered builds the command line already has. A first run should start on a quick in-memory build, while the optimised build fills the cache for later runs.

Right now the GUI's main creates the MainWindow and goes straight into the event loop. The window holds no build queue, so its compiled runs probably leave the Background field of CompiledModeRequest null. That field's comment says that with no queue, every module missing from the cache is built by the system compiler before the run, which is the wait the user sees. The CLI's Run already creates a ModuleBuildQueue backed by CompileInProcess and passes it along. MainWindow now has SetModuleBuildQueue, but nothing calls it yet.

I'll add one program-wide ModuleBuildQueue to main, declared before the window's unique_ptr, and hand it over right after the window is built. Because the queue is declared first, it is destroyed after the window, so the window never points at a dead queue. The pending optimised builds are waited for at the end. I assume the queue's destructor does that wait, but I still need to check it. I'm using one shared queue rather than one per window or per run so the cache builds continue between runs. I also still need to check that MainWindow copies moduleBuilds_ into its compiled requests. A test run should confirm that a first GUI run reports ModulesBuiltInProcess and that the next run reuses the cache.